Each string grid, Win32 and Qt alike, keeps its own private memory of which paint failures it has already shown. The "GO" button has to reach into the grid to reset it. The window should own this rule, so there is one copy of it and it can be tested without a grid.

Today both TStringGrid versions hold a metFailures_ set of (icon name, message) pairs. A private MeetPaintFailure reports true only the first time a pair is met, so one damaged icon does not raise its box on every repaint. ForgetPaintFailures clears the set, and TForm1::Button1Click calls it so a new listing shows each failure again. The same bookkeeping is written twice, and the policy belongs to the window, not to the control. I could give the grids a shared helper and still reset it through the grid. But the window already decides when to start afresh, so it should own the state. I'll let the form hold one failures object, hand it to sg by reference in its constructor, and have "GO" call Forget on it directly. Both grids then drop metFailures_, MeetPaintFailure and ForgetPaintFailures.

Member order needs a look. sg is built in the form's initializer list with a reference to paintFailures_, which is probably declared after sg. Binding the reference is fine only if the grid does not use it during construction. For the same reason, destruction must not make the grid paint after paintFailures_ is gone. Both grid headers and their sources change together, and the old set/optional includes in the Qt header go. A test should pin down three things: a failure is reported the first time, a repeat of the same icon and message is suppressed, and after Forget it is reported again.